The capacitance entry dialog and the capacitance-limit check both reach directly into the main window's controls. That ties catalogue-level logic to the main form, so it cannot run or be tested without the window. Their behaviour should stay the same while that tie goes away.

Today the capacitance entry dialog's OK handler calls a local helper that grabs the main form. That helper ticks CK_ManCap, hides CB_Cap, shows T_Capacitance, retitles Frame4 and fills in the accepted value. The cap-too-large check reads the same controls to find the shown capacitance. When a series is just chosen, it also changes CB_Case and CB_Cap itself. Both pull the main-window header into catalogue code.

My plan is to turn this around. The dialog will hold an optional callback, and B_CalcOK_Click will call it with the formatted value only if one is set. The main-window side gives that callback a body: the same show-in-manual-entry behaviour, moved into this file beside T_Capacitance_Change. If the box is already checked, only the text changes; otherwise the full switch happens.

The registration still has to be wired up at startup, or accepting a value will quietly do nothing. A test should confirm that accepting a value in the dialog still flips the window to manual entry and shows the value. When the box was already checked, only the text should be set.